Some tests sit in the wrong suites. The settings test file checks how start-up switches are read and how temporary file names are made, and the game-flow test file checks the train drawing helper. These checks belong with the suites for those parts. Where they are now, they drag unrelated headers into files that do not need them, and they make it hard to tell where a behaviour is pinned down. I want each check to live only in its own suite, without losing any start-up switch edge case the stray copy covered.

In the settings test file, GetArgTest builds a MyLibClass over a FakeClock and runs GetArg on a table of command lines. It compares all seven StartupFlags fields at once through std::tie. PlatformTest.TemporaryNames calls Win32ApiClass::GetTempFileName twice in a TempDir and expects two different names. It then checks that a fixed unique value of 0x1A comes back as-is and gives "kel1A.tmp". In the game-flow file, PelmTest.DistanceAndLayout checks PelmClass scaling, distance steps and CalcRect. None of these has anything to do with settings or game flow. They are the only reason those files include services/startup.h, base/platform.h and model/pelm.h.

Start-up switches already have a StartUpTest.EverySwitch table, so I will move the coverage there rather than keep two tables. Comparing them, the stray table has two cases the home table lacks. One is a leading "-" that acts like "/" ("-nml nsl nel oa ndt"). The other is the rule that two blanks end the words ("nsp  nss"). I am adding both to EverySwitch in its own column format: "-nml nsl nel", and "/e nsp  nss" so that a double blank still ends parsing. Its other four cases are "NSP nss", "xnsp", "/nsp nss" and "/nsp /nss", the last with the note that the second keeps its slash. I will check them against EverySwitch, and whatever is missing has to move across too.

For the platform and pelm tests I delete them from their current files. Whether a platform suite already checks GetTempFileName uniqueness and the supplied-unique-value name, and whether a pelm suite covers the CalcRect zero-width stop and the one-frame distance cap, still needs a look. If not, those assertions should move there, not vanish. After deleting, I drop the three includes that only they needed. I leave the "start-up switches" and "platform" section comments in the settings file for now.

What the tests must pin down after the move: a leading "-" counts as a slash. Parsing stops at the first double blank, so switches after it are not applied. Matching stays whole-word and ignores letter case. A second slashed word keeps its slash and is therefore not recognised. Each of these should appear once, in the start-up suite.